The C++ sources don't follow one brace and layout style. Some functions open their brace on the signature line, and short switch cases are spread over several lines. Reformat this file, and the rest of the tree, to one consistent style so that reviews show behavior changes rather than whitespace noise. Behavior must stay exactly the same.

Right now ExecutionPolicyError's constructor closes with its empty body on the same line as the last initializer. The sentence() function opens its brace on the signature line. Short cases such as invalidID and invalidText put the return on a second line even though it would fit beside the label. Other files in the project, like the test file, already place a function's opening brace on its own line. The same cleanup is going through CredentialStoreError, the lifecycle code, UserDefaults and InfoPropertyList, so this is probably a formatter-driven pass. That is better than hand edits, which would drift apart again.

The target style puts function braces on their own line and keeps a case on one line when it fits. Longer returns, like invalidContract and invalidPathRules, stay wrapped. The strings and the switch logic do not change. No new test is needed. The existing tests that check the error sentences should pass unchanged, which confirms the change is layout only.